When the creature wizard finishes, it sets "$42 (Monsters)" in the formats box. The "Type of monster" box stays disabled, so the user cannot choose the creature's numbering. Separately, adding an empty selection of files wrongly reports that the fixed size should be taken from the first file.

SetCreatureOptions assigns settings.formatsIndex directly through FormatsIndexFromCode. Combo boxes set from code run no reaction, so "Type of monster" keeps whatever enabled state it had before, which is disabled. With the monster formats selected, the user still needs that box. I am adding a shared SelectFormatsFromCode helper. It sets the index and leaves monsterBoxEnabled on if it already was. It also turns it on when the formats are kMonstersFormats. It never clears it, so any other entry leaves the box as it was. The document header loader uses the same helper, so both code paths behave alike. I am not calling FormatsPicked here, because that runs the user reaction and would change more than the enabled state. The wizard test should now expect ComboBox3 to be enabled while still showing "Custom".

In AddFiles, the result is just shown_.Count() == 1. If paths is empty and the list already holds exactly one entry, this wrongly reports true. Guarding with !paths.empty() fixes that. The list-commands AddFiles gets the same guard.